The post collector pages through a blog by time. When a whole page of posts shares one second, it adds an offset to that same time-based request. The service does not accept `before` and `offset` together, so those requests go wrong. The collector also ignores the next link that the service puts on each page, even though that link keeps going correctly when posts are published or deleted. Paging should follow the service's own link wherever one is given, and use time only where a page has none. No request should ever carry both parameters. Any posts of a crowded second that cannot be reached should be named plainly.

Today every page after the first is asked for by time. The request takes the posts before the oldest post of the previous page, plus one second, so that pages overlap by their boundary second, and `seen_` keeps each post once by id. When a whole page falls into one second, the walk counts on with `offset` inside that second. That means sending `before` and `offset` in one request. `secondComplete` then walks the second again a bounded number of times before naming what is missing as "n of m posts of <time>". The service does not take those two parameters together, so this fallback rests on a request the service refuses. The extra passes, `PageSeen::firstOlderThan`, `heldReached` and `newest` all exist to patch around that.

The service already offers something better: each page's response carries next-link query parameters, a cursor that resumes right after the page's last post. It stays correct under publishing and deleting, which is what the time overlap was approximating. So I make the link the primary way to page. `PageSeen` gains an optional `next` holding the link's query items. A new `nextPageUrl` builds the request from those items, adding the key, any filters of the current collection the link lacks, and the limit. I also remember in `linked_` whether this blog's pages carry links at all. If they do, a page without one is the last page. If they don't, I fall back to asking by time as before.

Inside that time fallback, a second that fills a whole page can no longer be entered with an offset. Rather than send an invalid request, I stop and record the second in `tiesMissed_`, now worded as "<time> (n read)". The comment on `postsPageUrl` states the rule: offset from the newest post, or before a time, never both. `Walk::offset` becomes only the skip from the newest post. `secondComplete`, its passes and the `head` flag go away.

Several things leave this header. The retry policy, wait parsing, key checks, key scrubbing, `ServiceError` and `DailyLimitReached` move into a service client that the collector holds as `client_`. Along with them go `waitResponsive` and `dayEnds_`. `blogNameOf` gives way to a separate blog-address parser that also recognises custom domains and tumblr.com paths. The main window now rejects text that is no blog address at all instead of sending it on. Because `pendingGap_` is removed, a page that is still not JSON after being asked again needs a plain accounting. I count those pages in `pagesGivenUp_` and leave their spans to the next collection through the journal's gaps. Callers that used the moved names need their includes updated. The test file needs the new headers included as well.

Edge cases to keep in mind:
- A count that stops partway asks the link for only the posts still wanted, for example "n/5", and no longer repeats a shown post.
- A blog of exactly one page gets no link, so the walk falls back to one time request that ends it.
- Pinned posts still count as aside for `boundary`.
- A link may lack the filters of the current collection (days, no reblogs), so `nextPageUrl` must add them back.
- The key must never end up in a link-derived URL that gets logged.

For tests, the request log should label each posts request: "n" for link-driven, "<" for time-driven, otherwise its offset, with "/limit" only when the limit differs from 20. Every request should be checked to carry no `before` together with `offset`. The tables should pin 45 posts to "0", "n", "n", 20 posts to "0", "<", and a count of 25 to "0", "n/5". The test run should also collect `tiesMissed()` so that a crowded second without a link is shown to be named rather than silently dropped.